The X11 always-on-top test only asks whether the ABOVE flag appears somewhere in the client window's _NET_WM_STATE. After raising, a stray or duplicated state atom would still pass. After lowering, the test only checks that ABOVE is gone, so leftovers in the state go unnoticed. The test should pin down the whole state: exactly ABOVE while the window is on top, and nothing at all once it is taken back down. The neighbouring checks in this test should also be grouped the way the other platform tests are now written.

The fixture's helper reads _NET_WM_STATE from the client window, asking for up to 64 atoms of type XA_ATOM. It loops over the result looking for _NET_WM_STATE_ABOVE and reduces everything to a single bool. That answers "is ABOVE there?" and nothing more. If setWindowAlwaysOnTop wrote ABOVE twice, appended it next to something unexpected, or failed to clear other atoms on the way down, the test would stay green. Since the test window is created bare, the only atom the state should ever hold is the one we set. That makes an exact comparison both possible and stronger.

So the helper should return the atoms themselves, as a std::vector<Atom>, which needs <vector>. I could keep the bool helper and add a count check alongside it. Returning the list is simpler, though, and it lets gtest print the actual state when the comparison fails. After raising, the test compares against a one-element vector holding the ABOVE atom. After lowering, it requires an empty vector, together with the existing check that a null handle is refused.

Edge cases in the read itself: if XGetWindowProperty fails or the property has been deleted, data stays null. I initialise count to 0 so the vector is built from an empty range, and a missing property and an empty one both read as an empty state, which is what "lowered" should mean. XFree on a null pointer is probably harmless since it forwards to free, but that is worth confirming. I am no longer checking the return status or the returned type and format. That is acceptable here because an unexpected result would show up as a mismatch in the comparison. The 64-atom limit is far more than this window can carry.

The rest of the test folds its separate expectations into combined EXPECT_TRUE conditions. Those cover the window system flag, the handle and process id found in one pass, and the process id reached through client, frame and null. This matches how the Win32 game test and the file and text tests are being tightened alongside. The trade-off is that a failure names the whole condition rather than the one clause that broke, so I keep each condition short and the accompanying comment explicit. The title mismatch loop, the two ASSERT_TRUE calls on setWindowAlwaysOnTop, and the final wait for the window to vanish stay as they are.